The simulated board's e-paper framebuffer is not timed the way a real device behaves. Automatic-update refreshes fire after a fixed 20 ms, while real kernels wait anywhere from a short delay to a full second. Updates always read the frame memory at request time, even though 4.x drivers queue updates and merge them. Mappings of ION dma-bufs are never checked against the buffer size. We want the deferred I/O delay and the update scheme to be selectable through PLOVO_BOARD_DEFERRED_IO_MS and PLOVO_BOARD_UPDATE_SCHEME, so whole suites can run under either kernel behaviour. We also want mmap of exported buffers checked as the kernel checks it.

Today the Profile default for deferred_io_ms is a literal 20 in the header. The Board forwards Ioctl, Read and Write to the model that registered the fd through OwnerOf, but it has no mmap path at all. The framebuffer model is changing to run a deferred-I/O scanner and, under queue-and-merge, a queue worker. ION wants to reject mappings that overrun a buffer. For that I need two things here: static defaults read from the environment, and a Board::Mmap override for the DeviceBackend seam.

For the defaults, DefaultDeferredIoMs reads PLOVO_BOARD_DEFERRED_IO_MS. When the variable is unset or empty it returns 50, a short device-kernel-style delay. Otherwise it parses with strtoul and accepts only a full parse in 1..60000. Anything else gets a stderr message and falls back to 50, so a typo does not silently produce 0 or a huge wait. DefaultUpdateScheme accepts "snapshot" and "queue_and_merge". Empty or unset means queue-and-merge, the 4.x default. An unknown value warns and uses queue-and-merge. Both are static so the in-class member initializers can call them.

Mmap cannot route through OwnerOf. ION's dma-buf descriptors are ones the model exported itself and never registered with OwnFd, so I ask every model in turn. I copy the model pointers under mu_ and then call them unlocked, because a model's Mmap takes its own lock (Ion locks its mu_) and I don't want nested locking against Board. The first model that claims the call wins. Models return false to let the real mmap proceed.

Ioctl has a related problem now that the framebuffer model owns real descriptors for longer. FIONBIO, FIOASYNC, FIOCLEX and FIONCLEX are answered by do_vfs_ioctl for every file before a driver sees them. I short-circuit them to return false so the real ioctl handles them on the real fd, instead of a model answering ENOTTY. UpdateTap also needs to forward Mmap to the board, which is being done alongside.

Tests should cover several things: env parsing edges (0, 60001, trailing junk, empty), the fallback values, an fcntl-style FIOCLEX on a framebuffer fd succeeding, and an oversized mmap of an ION buffer failing with EINVAL while an in-range one succeeds.